Several inventory tests each carry their own copy of the same directory walk: the same ten product folders, the same skipping of `tests` directories, the same reading of `.cpp` files, and the same two-way comparison of what the sources do against the inventory table. The copies have already started to drift; one of them tolerates a missing folder and the others do not. I want these tests to share one definition of "the product sources" and of how gaps are reported. That way a folder added or a rule changed applies to every inventory alike. Each test should keep its own call list and its own failure messages.

Today `EveryReaderOfADatabaseFileHasARow` gets its set by walking `CORVALIN_SOURCE_DIR`. It goes over engine, desktop, odbcdriver, dataexchange, devicesync, handheld, formsdesigner, platform, tools and apprules recursively, cutting recursion at any directory named `tests`. It reads every `.cpp` file and keeps the path relative to the source root when `ReadsADatabase` finds one of its call strings. It then runs `std::set_difference` both ways against the `kInventory` rows to get `missing` and `stale`. Three other tests repeat the same walk almost line for line: the open-caller inventory, the record-reader inventory and the deferred-force inventory. Besides the small differences below, the needle list, the table and the failure messages differ between them.

The duplication is the problem. The copies already disagree in small ways. The record-reader test skips a folder that does not exist through `fs::exists`, and the others would throw from the directory iterator instead. Some copies break after the first match, and others insert repeatedly into the set. The relative path is cut the same way in every copy, though the code is written slightly differently. None of this changes the result today, but a fifth inventory, or a new product folder, would have to be added in four places. It is easy to miss one, and then an inventory silently stops covering part of the tree.

I will move the walk into a shared test helper, `ProductSourcesWhere`. It takes the source root and a predicate on file text and returns the set of relative paths. I will also add `HoldsAnyOf` for the substring test, and `GapsBetween`, which returns an `InventoryGaps` holding `missing` and `stale`. Each test keeps its own needle list inline as a lambda, so what counts as a reader, opener or forcer stays visible next to its table. The helper could instead take the needle list directly. I prefer a predicate, because it leaves room for an inventory that needs more than a plain "any of these strings" rule. The local `ReadsADatabase` helper in this file goes away. Its comment moves above the lambda.

Edge cases need care. The folder list, the `tests` cut and the `.cpp` filter must be exactly what the copies use now, or some inventory will gain or lose rows. The helper also has to settle the missing-folder question once. Tolerating it, as the record-reader test does, is probably right, but that choice now applies to every test and needs a look. The relative path must still be cut at `source.size() + 1`, so rows like "platform/sample/make_sample_database.cpp" keep matching. `GapsBetween` relies on both inputs being sorted sets, so it should take `std::set` arguments.

Each of the four files needs the new include and the same rewrite. The four inventory tests themselves serve as the check. They should still pass unchanged against their tables, and the failure messages stay word for word. If a test for the helper is wanted, it should pin down that a `tests` subdirectory is skipped, that non-`.cpp` files are ignored, and that `GapsBetween` reports both directions.